When writes to the score store fail, for example because the disk is full, the health check still reports the server as fine. Clients that hit a limit or a store that does not answer get no reply telling them to wait and try again. The health check should report failing writes, and these clients should get a reply saying the service is briefly unavailable or that they sent too many requests.

Today HealthResponse only asks store.Healthy(). If that is true it answers 200 "ok". If not, it answers 503 with "the store does not answer". The store's Healthy is going to check free disk room as well, so the 503 text has to name a full disk too. Even then, a store can answer reads while the server's writes keep failing. So I pass a writesFailing flag from the caller, and when it is set the health check returns 503 "writes are failing" before it asks the store. The caller probably decides this from the store's Failures() count. That wiring still needs a look.

I also add two small reply builders. One is a 503 telling the client to try again. The other is a 429 for requests refused because their address met a limit, marked by Judgement::Limited. The tests should pin down these points. Requests up to the tenth get 400 and later ones get 429. Identities made in the same second get 429. Store failures get 503 where the expected status was 500 before.